Saving an archive to a path that is already a named pipe or a folder should fail without disturbing what is there. The save should report "Cannot Create file" followed by the path, and the pipe should still be a pipe afterwards. Only ordinary files should ever be replaced by a save.

Right now saveArchive opens a QSaveFile on the path and treats any success as fine. QSaveFile writes to a temporary file and renames it over the target when it commits. If the target is a FIFO, or perhaps a device, the rename can swap the special file for a regular one. A folder of that name presumably fails somewhere too, but I want the same clear message for it. I'll add a check, namedFileReplaceable, that runs before file.open. It lets through a path that does not exist yet or is a regular file, and refuses anything else with the existing "Cannot Create file " error. Another option is switching QSaveFile's direct-write fallback on or off, but that only changes how the write is done. It doesn't say whether this kind of target should be written at all. I still need to check how the helper treats symlinks.

The test extends ASaveThatCannotBeWrittenSaysSo. It creates a FIFO with mkfifo and a folder with QDir::mkpath. For each target it expects saveArchive to return false with that exact error. Afterwards it stats the FIFO and requires that S_ISFIFO still holds. That last check is what pins down "left as it is". The test file will need sys/stat.h if it doesn't already include it.